Several places in the code own objects through raw pointers and free them by hand. In the web panel this is fragile: teardown only works because a hand-written destructor deletes the view before the panel's children go. The page must be gone before the profile it uses is released, and nothing in the class's structure guarantees that order. Ownership should be explicit everywhere this pattern appears, with no manual `delete` and no teardown order that depends on a destructor body. Behaviour must not change, and closing a panel or preview window must still free everything cleanly.

Today `WebPanel` creates its `QWebEngineProfile` with the panel as Qt parent and its `QWebEngineView` with the panel as parent too. The `OutsidePage` is built on that profile and parented to the view. The destructor `~WebPanel` deletes `view_` explicitly. That takes the page with it before `QWidget`'s destructor runs through the remaining children and reaches the profile. It works, but the order lives only in that one line. If someone drops the destructor, or the profile and view end up in a different child order, the profile could be released while a page still uses it.

I want the member layout itself to fix the order. I'll hold both as `std::unique_ptr`, with `profile_` declared before `view_`. Members are destroyed in reverse order after the destructor body and before the base `QWidget` destructor. So the view, and with it the page, goes first, then the profile. Then the explicit destructor can go.

The profile no longer needs a Qt parent. A parented profile inside a `unique_ptr` would have two owners, so I create it unparented with `std::make_unique<QWebEngineProfile>()`. It stays a default, off-the-record profile as before. The view keeps `this` as parent so it sits correctly in the widget tree and layout. That is fine, because a `QObject` removes itself from its parent's children when deleted, so `QWidget`'s cleanup won't delete it twice. The raw uses become `.get()`: the page constructor, `addWidget`, and the comparison in `eventFilter`. I'll add a comment on the members explaining the ordering, since a later reorder would quietly break it.

The same cleanup applies elsewhere. `SignalStack`'s `memory_` becomes a `unique_ptr<char[]>`. In the Qt translations loader, the translator is held in a `unique_ptr` while it loads. It gets parented to the application and released only once `load` succeeds, which removes the manual delete on failure. Each file needs `<memory>`.

For tests, the important thing is lifetime on close. Probably the best check is that a non-modal preview window is actually deleted once it is closed, and that its temporary files and the open-preview count are gone. A `QPointer` turning null under `QTRY_VERIFY` would pin that down.